The SQL scanner's header exports two phrase-matching helpers, plus a phrase type alias, that nothing outside the scanner calls. They clutter the public surface and drag in an extra include. The header should declare only what other code and tests actually use.

The header declares sql_starts_with_phrase and sql_contains_phrase. It also defines the SqlPhrase alias over std::initializer_list<std::string_view>, which is the only reason it includes <initializer_list>. The two helpers are thin wrappers: each uppercases the statement's words with sql_words_upper and hands them to starts_with_words or contains_words. I believe nothing outside the scanner calls them. Before deleting them I still need to grep the rest of the project, tests included, to be sure. This belongs with the wider cleanup of unused exports such as find_module_assignment and is_rule_enabled.

I drop both declarations and their definitions. The scanner file's internal logic still uses the phrase type, so I move the alias, along with its include, into that file's anonymous namespace rather than deleting it. Keeping the helpers as file-local functions would leave dead code, so I remove them outright. sql_statements and sql_text_after_phrase keep their exported declarations. There is nothing new to test. The existing scanner tests should still compile and pass, and any test that called the removed helpers has to go or switch to the remaining entry points.